On Windows, rewriting one of the user's files through the atomic write path loses things the user gave that file. The rename onto it gives the target the new copy's creation time and security, and attributes like hidden are dropped. The program also has no portable way to read a whole file or to ask the local time zone's offset for a given moment, so callers work around it per system. Rewrites should leave a file looking as it did before, and both services should exist on every system.

Today the header declares ReplaceFile as an atomic rename. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the file at the target path becomes a different file: it carries the source's creation time and security, and WriteFileAtomically only promises that permissions carry over. On Windows the natural meaning of that promise is attributes such as hidden or system. My plan is to replace an existing target with ReplaceFileW, which keeps the target's identity, and to fall back to the plain move when there is no target. That includes the case where ReplaceFileW reports ERROR_FILE_NOT_FOUND because the target vanished in between. Read-only is deliberately left off the copy, since a target that refuses writing also refuses the replace, and the temporary file must stay deletable. POSIX keeps rename.

The header also gains ReadWholeFile and UtcOffsetSeconds. I am documenting them so callers use them rather than reaching for the OS directly. The Windows reader opens with FILE_SHARE_DELETE so a concurrent atomic writer is not refused. Both readers save the error code and restore it after closing the handle, so LastError stays meaningful. For the offset, POSIX calls tzset before localtime_r so that a zone change shows up on the next call, and the header states that. Windows converts through SystemTimeToTzSpecificLocalTime and clamps moments before 1970 to 0.

Since every string here is UTF-8 and the Windows side widens it at each call, I am adding a line to the header saying so. Tests should check these things. A hidden file rewritten atomically should stay hidden and keep its creation time. ReadWholeFile should return exact bytes, and false for a missing path. The offset should match a known zone on both sides of a DST change.